When a curved box structure that is statically determinate gets a uniform temperature change, the computed section forces and reactions come out nonzero. The same can happen with shrinkage or with creep of the member forces. A free strain of a determinate structure should strain it and leave it stress-free. Today the temperature, shrinkage and creep loads on members curved in plan put in only some of the couplings with the curvature, so spurious forces appear. I want these loads to give zero forces and reactions for a determinate structure, straight or curved, at any member count. Report figures should be within about 1E-5 of the restrained axial force.

At present, stage_creep_shrinkage_loads and temperature_loads each build the fixed-end vector F by hand. They put ±N and ±P2 (or the creep dF terms) at F[14..22] and F[23..31]. They add the radial and torsional loads along the member through add_gauss_loads, using q_radial = N L/(2R) and the d4/d5 reference offsets. They add the lateral moment through add_free_axial_strain_moments and add_lateral_moment_curvature_terms. The radius comes from a local load_radius, and the offsets come from reference_offsets. Each of these is a hand-derived piece of the coupling between the strains and the plan curvature in fem::thin_walled_stiffness. Any term left out or slightly wrong shows up as a force in a structure that should have none. The distortion and warping couplings of N and P2 along the member are probably where the current version falls short.

The sound way to do this is the initial-stress load F = ∫ Bᵀ s0 dx, formed with the same strain matrix B and the same Gauss points the stiffness uses. The structure is then solved for those loads, and D e0 is subtracted. Because B is the same, every curvature coupling comes out consistent with K, and a determinate member is left with no force. The other file now provides fem::member_strains, fem::member_strain_matrix and fem::add_initial_stress_loads. So both loops here only need to turn each free strain into generalized stresses s0 over e1..e11 and call add_initial_stress_loads. That drops load_radius, ReferenceOffsets and all the hand-built Gauss loads. I could instead patch the missing terms one at a time, but the next missed coupling would bring the bug back.

The mapping needs care with signs. Shrinkage shortens every fibre, so N = −E A dε and s0[e1] gets −Ā εsh E. For temperature, s0[e1] = E α dT A. For the gradient case (k == 4), s0[e1] = Eα dt S1 and s0[e2] = −Eα dt S2, because the old code placed P2 at F[18] with a negative sign at end i. For creep, I keep the table mean dF[i] = (end i + end j)·c·0.5·kForceSign[i] for i in {0,2,4,6,7,8}. Then e1 takes −dF[0], e2 takes +dF[4], e4 takes −dF[8], e6 takes −dF[6] and e8 takes −dF[7]. The lateral moment is tricky, because in thin_walled_stiffness M = −s3 − (RD3/RD1) s1/R. So s3 takes dF[2] + rd[2]/rd[0]·dF[0]/R. I name the indices with constants so the e-numbering stays readable.

There are edge cases. A solid member (si beyond n_geo) takes straight constants with no warping. A non-warping section has s0[4..10] zeroed inside add_initial_stress_loads, so creep's distortion and bimoment terms drop out there. That matches a section without that rigidity. The straight limit sends R to kStraightRadius, so the dF[0]/R term vanishes. I need to confirm that rd[0] is never zero for the sections that reach the creep path. The out-of-table check on ei stays as it is, and check_finite still guards F.

Other parts need updating too. The header comment of the load module should now describe all free strains as s0 loaded through B. add_free_axial_strain_moments and add_lateral_moment_curvature_terms may have no remaining callers, which I still need to check. Prestress and other users of add_gauss_loads are not changed here.

For tests, I would use the cantilever box curved_box_cantilever at R = ±100, 400 and effectively straight (1e20), with 5 and 10 members, and dt1 = 20. Every end force (N, Qx, My, Qy, Mx, B1, Md, B2, Mz) and every reaction should be zero to within 1E-5 of E α dT A. The existing creep and shrinkage determinate curved-box test should keep passing under the new mapping.